When a reservation is made for an image larger than any seen before, the image memory budget grows, but reservations already waiting for room stay blocked even though the bigger budget could now hold them. They should proceed as soon as the budget is raised, instead of stalling until something is released.

In ImageMemoryBudget::Change, the budget follows mLargestPixels. When a caller brings a larger pixel count, mLargestPixels goes up. If the request fits, the caller adds to mHeld and returns. If it does not fit and wait is set, the caller increments mWaiting and waits in WorkerPool::WorkUntil. In neither case is anyone already waiting told that the budget has grown. Those waiters recheck only when some other event wakes them, so a raised budget can leave them stuck. The existing test, where meeting a larger image makes room at once, probably covers a different path. It does not cover a reservation that raises the budget through Grow.

My fix records whether pixels exceeds the old mLargestPixels. If the caller then fits, it calls WakeWaiting(lock) after updating mHeld. If the caller must wait itself, it checks under the lock whether mWaiting was already above zero. Then, after unlocking, it calls WorkerPool::Get().Wake(), so the others recheck before it blocks. I will confirm that WakeWaiting and the pool's Wake actually reach threads inside WorkUntil. I do not want to wake on every call. Only a raise can create new room here, and waking without need would just cause spurious rechecks.

The test holds one full-budget reservation and starts a second thread that has to wait. It then grows a reservation to three times the pixels, and expects the waiter to get through well before a generous deadline.